Forms shown in their own desktop windows lose their normal size when they are maximised. On some window managers, maximising a window first resizes it to the whole screen and only afterwards reports the state change. The form then records the full-screen rectangle as its normal one, so restoring the window, or the form later reading its Left, Top, Width and Height, gives the maximised size instead of the one it had before. Maximise and restore should leave the form's normal rectangle as it was, and the restored window should come back at that size.

Today FormWidget's resizeEvent and moveEvent call postGeometry straight away whenever the event is spontaneous and the owner isn't applying its own changes. changeEvent turns a WindowStateChange into vbMinimized, vbMaximized or vbNormal and posts that. The trouble is ordering. A window manager that maximises by first handing the window the whole screen sends the resize before the state change. So postGeometry runs while the window still looks normal, and the maximised rectangle gets stored as the form's normal rectangle.

I will not post geometry on every move or resize. Instead I route both events through a new geometryChanged, which restarts a single-shot QTimer (200 ms) and only calls postGeometry when it fires. By then the state change has arrived, and postGeometry can see the window is maximised and keep the form's normal rectangle. The alternative is to guess from the size alone, for example "as big as the available screen". That is fragile with panels and multiple screens, so I prefer the debounce. The timer is parented to window_ and held in a QPointer, settle_. Its lambda captures this, so FormWindow's destructor must delete it before anything else. Otherwise a pending timeout could call into a half-destroyed object.

In changeEvent two things need fixing. First, the window already is in the new state, so I set appliedState_ to it. That way the form following the state doesn't make us set the window's state again. Second, when the window goes back to normal from maximised (oldState has WindowMaximized), I clear appliedWidth_ to -1. That forces the form's normal rectangle to be applied again, because a window manager that first saw the window maximised may keep it at full screen on restore. I still need to check that applyGeometry really treats appliedWidth_ == -1 as "re-apply".

There is a separate change in the same area: twipsPerPixel becomes a constant 15. Qt pixels are device-independent, so scaling by devicePixelRatio made forms the wrong size on high-density screens. The header comment gets updated to match. Tests should cover these cases:
- A resize followed by a maximise state change leaves the form's normal rectangle unchanged.
- Restoring from maximised puts back that rectangle.
- Destroying a FormWindow while the timer is pending does not fire the callback.
- twipsPerPixel returns 15 regardless of screen scale.